The sources have drifted into mixed formatting. Some files put opening braces on their own line and others attach them, pointer and reference markers sit on either side, switch cases are indented differently from file to file, and many lines run well past the width the rest of the code keeps to. Reading and reviewing diffs is harder than it should be, and every edit tends to drag in unrelated whitespace churn. The whole tree should follow one consistent style, including the menu form's button layout tables. Behaviour must not change at all.

The menu form code works, but its layout is inconsistent. `kArrangements` packs its three rows of five `Place` entries several to a line. The fixed `layout` array in the `Menu` constructor is wrapped in a way that makes it hard to compare against those rows. In `visibleButtons`, the off-screen test against `clientWidth()` and `clientHeight()` sits on one overlong line, and the `stable_sort` lambda is squeezed in after a hanging argument list. Other files show the same drift. `Form::clientWidth` is a short body spread over three lines. The drawing code uses brace-on-next-line functions and `const QColor &` spacing, the benchmark and `MainWindow` timer handlers have lines that run long, and the `climbTick` switch has its cases flush with the `switch` keyword.

The cause is that no single style is applied, so each file keeps whatever its author typed. I don't want to hand-edit each spot. I'd rather run every file through one formatter configuration and accept its output wholesale: attached braces, `T&` and `T*` binding to the type, indented case labels, and a fixed column limit. Short single-statement bodies like `clientWidth` and `takesMouse` get collapsed onto one line when they fit. Longer statements are broken after an operator, an `=`, a comma, an opening parenthesis or an `if` condition. Doing it mechanically means future edits stay consistent without anyone policing whitespace.

For the menu tables I accept one `Place` per line. That makes each arrangement read as a small column of button name, x and y. It makes it easy to check that an arrangement moves Command1 and Command2 to x = 336, which the comment explains puts them out of sight and reach. I need to keep every value exactly as it is, in the same order, because `kArrangements` and the constructor's `layout` decide which buttons `visibleButtons` reports and in what order by `Top`. The `<=` and `>=` bounds in the visibility test must stay untouched when that condition is split across lines. The split `if` with a bare `continue` is fine as long as it keeps the same condition and body.

Nothing here should alter behaviour, so the existing tests and the stage-replay benchmark ought to pass unchanged. If anything, a test should pin down `visibleButtons` for each arrangement: which buttons are visible and their top-to-bottom order. That way any accidental reordering of table entries during reformatting would show up.